The document code currently depends directly on the page tree: it owns and builds a concrete TPDFPageTree itself. That means reading a PDF always pulls in the page-tree code, even though many callers never need pages. The goal is for a document to load without page-tree code, and to gain pages only when the caller asks for them at construction time. The font-collection tests need to follow this new contract. Their object-lookup helper also needs to match the store's new resolver interface.

The font-collection fixture wires the store's OnIndObjLookup to a lambda. The lambda takes a sender, an object number, a generation and an out-reference, and fills the out-reference from the Objects map. The document's own IndObjLookup is moving to a different shape: it becomes an override that returns the object, or nullptr, as a TPDFObjectResolver. That suggests the store's hook now expects a resolver pointer rather than a callable, so this fixture has to follow. I'll make the fixture derive from TPDFObjectResolver and assign `this` to Store.OnIndObjLookup. The map lookup moves into an IndObjLookup override that returns nullptr for an unknown number. The generation stays ignored, as it was before. Other fixtures (content objects, layers, the font benchmark) are being converted the same way.

The OneFontOnTwoPagesOfADocument test builds a real document and reads its page tree. A default-constructed TPDFDocument will now have no page tree at all: PageTree() returns nullptr, and the page count is 0. So the test has to construct the document with the TPDFPageTree::Create factory.

PageTree() now returns the base type, TPDFPageTreeBase. Reaching FontCollection() needs the concrete tree, so the test gets it through TPDFPageTree::Of(doc) instead of casting itself. The existing ASSERT_NE on the tree still guards a null result. Beyond that, the test's assertions stay the same: the same font collection is returned on repeated calls, and fonts are shared across two pages.